Printed loss-test reports can't carry the contractor's own company name or logo, and their pages have no footer. Without a footer, a loose page can't be traced back to its number, its print time, its source file or its cable. Both the window and kav-convert should let users choose these things and have every print, preview and PDF honour them.

Right now ReportOptions carries one choice, summaryPage, and everything that prints, previews or exports a report reads it. The window keeps it, and kav-convert takes the same choices as flags. So ReportOptions is the place to add a footer switch, on by default. It also needs the contractor's company and a logo path (PNG or SVG) to replace the maker's name in the loss-test header, plus the source file's name for the footer. I'll keep these as UTF-8 std::string, which needs <string>, and treat empty as meaning none. Standard input therefore gives no name. I'll store the logo as a path rather than loaded image bytes so the struct stays a plain, cheap value.

Other code has to follow. CReportPrinting should take the options, kav-convert needs --company, --logo and --no-footer, and PdfBytes should take the report. The logo needs a check before use. The footer's print time has to be reproducible, so the golden-listing test should pin it with SOURCE_DATE_EPOCH and fix the footer text, which is right-aligned, against each sample's file name.